When a group of overlapping partials is fitted jointly and none of them has a mirror image in the fitted bins, the amplitude fit sets up the same normal equations separately for each part. That wastes work. The fit should share them while giving the same amplitudes.

Today `fitCluster(spectra, first, last)` does the whole joint fit for a group on its own. Without mirror images, the Gram matrix over the bins `[lo, hi)` is the same for both parts, so only the right-hand sides differ. I plan to add a const helper, `fitClusterApart`, that fills one `gram` and two right-hand sides, `rhsB` and `rhsC`, so one matrix serves both solves. A second helper, `storeFit`, writes the solved amplitudes and marks the partials as fitted together, so the mirror path and this path keep the same bookkeeping.

I only take the shared path when the existing mirror predicate says no partial in the group can land in any bin of the range. Groups that touch a mirror stay on the full path. Edge cases are a group of one and an empty bin range. A test should check that amplitudes match the full path within tolerance and that the fitted-together flag is set.